The manager's hidden screenshot mode can capture the main window, pick a tab, select an item and type a remote address, but it has no way to show two other states that the documentation needs. One is the Configuration page with text typed into its filter box. The other is the dialog that compares a configuration file with the device. I want screenshot runs to be able to enter a filter text, and to open the compare dialog for a given file, capture it (alone or with the whole screen), close it, and exit.

TakeScreenshot currently waits for the config page's tasks to go idle. It then schedules a single 300 ms shot that grabs either the dialog or the whole screen and saves it to screenshotFile. The filter case is easy. After WaitIdle, if screenshotFilter is set, I put the text into Config()->FilterBox() and let the existing delayed grab take the picture. The two new strings have to be parsed as hidden options, like the other screenshot settings.

The compare case is harder. CompareFile reads the device and only then raises ImportCompareDialog, probably as a modal dialog running its own event loop. So I can't just schedule a grab once CompareFile returns. I'll start a 20 ms QTimer, owned by the main dialog, before calling CompareFile. Each tick checks QApplication::activeModalWidget() with a qobject_cast. When the compare dialog shows up, I stop the watch and wait 300 ms so it can paint. Then I grab compare->grab(), or grabWindow(0) on its screen when a whole-screen shot is wanted and the screen is known, and save it, reporting a write failure on stderr. After that I reject the dialog and end the main dialog on a zero-delay timer, so End runs after the modal loop has unwound. The function returns early so the ordinary shot doesn't also fire.

One gap is that the watch never times out. If the read fails and the dialog never appears, the run just hangs, and CompareFile may report errors some other way. A test should check that the filter text shows in the capture, that a compare run writes the file and exits, and how a missing or unreadable compare file behaves.